Port contexts are carved from raw locked memory and used as PortContext records without ever being constructed or destroyed. Now that the record holds atomics, it needs to be a properly built object with a defined starting state and a proper end before its memory is freed. Separately, resetting driver state leaves the record of which board I/O windows were granted untouched, so a later bring-up or tear-down could act on stale state from an earlier one.

Today SetupPorts casts the result of RtAllocateLockedMemory straight to PortContext*, stores it in g_Ports[n], and only then checks for null. ResetDriverState hands each g_Ports entry straight to RtFreeLockedMemory. That worked while PortContext was plain data, but with atomics inside, no object's lifetime ever begins, and the fields hold whatever bytes the allocation happened to contain. A memset over the block is not enough here: it zeroes the bytes but still constructs nothing. So I will keep the locked allocation and construct the record in place with a placement new of PortContext{}. Value-initialising it gives every field, atomics included, a defined zero start.

The null check moves ahead of construction. On allocation failure SetupPorts returns 0 and leaves g_Ports[n] as it was, probably null after a reset, while ports built earlier in the loop stay in g_Ports for the tear-down to free. Each free needs a matching destructor call. ResetDriverState gets one here, ShutdownBoard gets the same, and DeviceChannel gets the same construct-and-destroy pairing in the channel code.

ResetDriverState also has to clear g_BoardWindows alongside g_IntStatusPort and g_BridgeIoBase. ShutdownBoard now gives back the status and bridge windows according to that mask, so a stale bit would release a window the next bring-up never got. Tests should check that a fresh port context reads all zero even when the allocator returns dirty memory, that a failed allocation returns 0 without writing g_Ports[n], and that after a reset the window mask is 0 with every port slot null.